In the Wayland end-to-end test, the test has to split the session's client environment into "NAME=value" strings to set and names to unset before it can start the pre-launcher. That is clumsy and duplicates work that belongs in the harness. The test should pass the session's environment straight through.

Today the first-install Wayland test loops over `session->client_env()`. Entries with a value go into a `set` vector as "name=value" strings, and entries without one go into an `unset` vector. Both vectors are then handed to `scene.start_prelauncher_on`. This flattening to strings is a leftover of the old process helper's `env_set`-style interface. The shared test helpers are being split into separate process, files and temp-dir headers, and environment overrides are probably becoming a list of name and optional-value pairs, as the publish test's `options.env` suggests. With that change the conversion here is just noise and a second place where the encoding can go wrong.

So `start_prelauncher_on` should take the client environment as it is, and this test should pass it directly. I also switch the include from `test_process.hpp` to the new support headers. I need to check that the harness overload keeps the unset semantics for entries with no value, so that variables such as `DISPLAY` are still removed for the child. The existing assertions on the child starting and the "Lumenvale" window appearing are what pin this down.